Saving a resized picture as a plain BMP today waits until every colour plane is fully computed, and only then writes the whole file. For large pictures the disk sits idle while the last plane is resized, and then the CPU sits idle while the file is written. The rows of the last plane should go to the output file as soon as each block is final, in whatever order the resize threads finish them. The finished file must match byte for byte what the ordinary BMP write produces. The old file must still be kept intact when a write fails, and no stray temporary file may be left behind.

Right now the BMP writer opens a temporary file through write_output_file. It writes the 54-byte header with a sequential write_all, then walks the rows from the bottom of the picture upward. It builds block_rows rows at a time by transposing the column-major planes, and it asks the kernel for writeback every kWritebackBytes. All three planes have to be complete before any of this begins. The resize, meanwhile, is multithreaded and can already tell a caller when rows are final through the RowsFinal callback. That happens when its last step writes whole rows, which is when x shrinks. So nothing overlaps, even though the pieces are all there.

The cause is the strictly sequential write. Because each block goes out right after the one before it, rows can only be written in file order. The resize threads finish blocks in an arbitrary order. Buffering out-of-order blocks until a contiguous run is ready would throw away much of the overlap and cost memory. The simpler fix is to write each block at its own offset with pwrite, so write_all becomes write_all_at. Row y0 with count rows lands at kBmpHeaderBytes + (h − y0 − count) × row_bytes, since the file is bottom-up. I'll add write_bmp_file_streamed. It begins the file, hands a BmpRowSink to a producer callback, writes whichever rows the producer reports through bmp_rows_final, and fills in any rows never reported once the producer returns. write_bmp_file then becomes the same write with every row final from the start, so there is only one code path to keep correct.

Some edge cases need care. bmp_rows_final is called from several producer threads at once, with a thread index. That needs locking or per-thread scratch, which is where the mutex, condition variable and atomics come in. A write error in a reported block must be remembered and returned in the usual "write failed (...)" form, and the temporary file must still be discarded so the old file survives. If the file cannot even be created, the producer must not run at all. Blocks near the top of the picture sit at the end of the file, so a size limit trips on exactly those.

Elsewhere, the picture-saving code gets writes_plain_bmp and save_bmp_streamed. These run the last colour's resize inside the writer and forward RowsFinal to bmp_rows_final. While the resize runs, SIGPIPE is ignored, the same as for the other planes. The resize tests should check that final rows are reported exactly once, with their samples already settled, and with thread indices inside resize_run_threads.

For the BMP test, I'll use a producer on three threads that fills planes starting from 0xEE, in blocks of 7 rows, in a shuffled order. It leaves every fifth block unreported. After the threads join, it reads the temporary file, whose name it gets from set_output_write_hook. It then checks that every reported block is already on disk with the expected bytes. The final file must equal what write_bmp_file produces, and the producer must have been called exactly once. I'll cover 37×301, 64×64 and 1×9 so that padding, partial last blocks and tiny heights are all exercised.

Two failure cases finish the test. A path in a missing directory must give the "cannot create" message, and the producer must not be called. In a child process under RLIMIT_FSIZE of 1000, the streamed write must return "File too large" and keep the old file's bytes. Afterwards the directory should list only out.bmp, plain.bmp and streamed.bmp, with no temporary file left over.